Opening a project file today only checks that it has table Project with its index Lookup. A file with damaged pages, or a Project table the store cannot actually read or write, still gets copied over the work file. Then things break later or the open project is lost. Opening should refuse such files with a clear message naming the file, and leave the current project open. Older projects that lack rows added to the template since should get those rows and keep working.

Today OpenProject checks the chosen file with CheckProjectFile, which only confirms that the file is a database with table Project and its index Lookup. After unsaved changes are settled and the child windows close, the file is copied over the work file and opened. A file whose schema is readable but whose data pages are corrupt passes that check. So does a Project table declared WITHOUT ROWID or missing the RValue column. The work file is already replaced before anything goes wrong. I want to copy the file beside the work file first and check the copy the way the program will use it: SQLite's quick check, the table and its index, and the store's own statements through CheckProjectTable. Then I add the template rows it lacks. Only after that do I ask about unsaved changes and swap the copy in.

Damage needs its own outcome, so I add kDamagedFile and the message "Error loading from <path>: The file is damaged". Schema problems keep " is not a brax file". The header comment has to spell out all three messages. Every refusal must remove the temporary copy. Tests should cover overwritten pages after the first, a WITHOUT ROWID table, a table with no value column, and an older project gaining template rows while keeping its own values.